During a continuous acquisition, once the store starts letting its oldest samples go, the grid goes wrong between refreshes. New samples are written at their index in the store, so they overwrite the bottom rows, and some recent samples disappear from the table until the next full redraw. That full redraw, every few seconds and again when the run stops, rewrites thousands of cells. The grid should keep showing every sample it already has, with new ones appended below. At each catch-up it should match the store again, preferably without rebuilding the whole table.

Today `MontreNouveauxEchantillons` takes the count of waiting samples and writes each one at grid row `i + 2`, where `i` is its index in the store. It also traces the points and grows the grid when `n + 3` rows no longer fit. In a continuous run the store drops its oldest samples, so `graphe.NbrePoints` stays about the same while the indices shift. The new samples then land on rows that still hold older ones. The rows above them no longer line up with the store, and the rows they overwrite lose samples the user had just seen. A single-shot `defilementContinu_` timer, and the stop of the run, call `AfficheDepuis(0)` to repaint everything, and until then the table is inconsistent.

The root cause is that the grid row of a sample is tied to its store index, which is not stable in this mode. I want the grid to track its own row count, `lignesGrille_`. While a continuous run is in progress, new samples go below the last grid row rather than at their store index. The grid then holds more rows than the store until the next catch-up. Outside that case, the row is `n - nouveaux` as before and `lignesGrille_` ends at `n`. Growing the row count and scrolling with `DefileGrille` have to use `lignesGrille_` instead of `n`. I also cap the waiting count at `n` so the loop never starts below index 0. `graphe.TracePoint` keeps the store index, because the plot follows the store and not the grid.

The catch-up becomes `RattrapeGrille`, and both the timer and the state-change handler call it. It first flushes any waiting samples. If the grid holds `partis = lignesGrille_ - n` extra rows, the store has probably just dropped its head. In that case removing `partis` rows from the top in one model call is far cheaper than rewriting every cell. After that I reset `lignesGrille_` to `n`, update the commands and redraw the oscillo. `AfficheDepuis` still needs a full refresh, so it resets `lignesGrille_` to `n` too.

That shortcut is only valid if the grid really is the store plus a stale prefix. I check two cells before using it: the abscissa at row `partis + 2` must equal `TexteAbscisse(0)`, and the one at row `lignesGrille_ + 1` must equal `TexteAbscisse(n - 1)`. If either cell is empty or differs, or if `partis` is not positive or the store is empty, I fall back to `AfficheDepuis(0)`. This covers any replacement that does not match a simple drop of the oldest samples at both ends. Comparing only the two ends is a heuristic. It rests on abscissas being distinct, which seems likely for time stamps in a running acquisition but is worth keeping in mind.

Other code that reads grid rows as store indices probably needs a look while the run is in progress. A selection or an edit made through the grid would be an example, because between catch-ups the row and the index differ by `partis`. The header needs the new member with a note on its meaning, plus the declaration of `RattrapeGrille`.

A test should run a continuous acquisition against a capped store. After the store drops samples, every earlier row should still be present, with the new samples appended below. After the timer fires, the grid should equal the store row for row, the top rows should have been removed rather than the table redrawn, and the rows beyond the samples should not change. A store change that breaks the two-end match should lead to a full redraw. Stopping the run should trigger the same catch-up. Keyboard and non-continuous modes should behave as before, with `lignesGrille_` equal to `n`.